The file browser model decides for itself how to report failures. Upload, download, delete, attribute changes and folder create/delete all return a plain yes/no and pop up an "Error" message box through the phone's prompter before returning. Callers cannot tell what went wrong, a cancellation looks the same as a failure, and tests have to inspect recorded prompts instead of results. These operations should hand back what happened, including the message text and what kind of failure it was, and leave the reporting to whoever called them.

Right now every mutating operation in FileBrowserModel returns bool and, on failure, calls phone_.prompter.show with MessageIcon::Error, the kError caption and some text. uploadTarget returns an optional and shows "Target directory not specified" when neither a selected folder nor a usable path is there. upload shows the filesystem message when file_size fails, and shows the uploadFile status text unless it was cancelled. downloadOne and downloadSelected do the same with the download status. deleteSelected, createFolder and deleteFolder build "Error deleting " or "Error creating " plus the Latin-1 path converted to UTF-8. The real information is already in a Status or an error_code in most places. It just gets flattened to false after being shown.

I want these to return Status, and uploadTarget to return Result<std::string>, so the caller owns presentation. Each failure gets a kind. A missing target or a phone refusing a delete or create is Refused, and a local file-size error is Io. Statuses from uploadFile, download and setPhoneAttributes pass through unchanged. That also fixes a small inconsistency: applyAttributes used to show the error even when the status was a cancellation, while the others filtered cancellations. Now nothing filters here, and the caller can look at cancelled() in one place. Once no show call is left, kError has no use and goes away. The tests expect the returned failure's caption to still read "Error", so I need to confirm the error type supplies that caption on its own.

I could keep bool and add an out-parameter for the message, but Status already exists and upload's inner loop already works with it, so returning it is the smallest consistent step. I am not moving the confirmation questions out. deleteFolder's "All files in folder will be deleted" ask and confirmedDelete's prompts are questions, not error reports, and they stay on the prompter.

The early exits need care. "Nothing to do" cases are empty localFiles, no selection, an empty selection, and every file filtered out. They used to return false or true inconsistently. Now they return success, because nothing failed and the caller should not show anything. Two cases are different. Declining the deleteFolder warning is a user cancellation, so it returns a Cancelled error. createFolder with no selected folder also returns Cancelled with an empty message rather than success, because the caller asked for a folder and none was made. In downloadSelected the old code reset the batch before prompting so the progress went away first. Returning the status directly still destroys the unique_ptr on the way out, so that order no longer matters. When upload stops partway, it still breaks out of the loop and refreshes rows with fillRows before returning the failure, so files already written stay in the tree. deleteFolder still refuses to remove the directory when deleteSelected fails, and now passes that failure up.

Callers in the UI layer have to change. Each one that used to ignore or test the bool now has to show the returned error when it is not cancelled. I still need to look at every call site so that no failure goes silent. Translation extraction should still pick up the messages, since they remain inside TRANSLATABLE.

The tests should stop reading prompter records and check the returned status instead. A refused upload should carry "Target directory not specified" with the "Error" caption and send no commands. A missing local file should carry the Io kind and a non-empty message. A write failure partway should give "Error writing /c/q.gif" and keep the earlier row. A download failure should give the read message and leave lastDownloadFolder empty. A delete failure should give "Error deleting" plus the path.